The sound test that covers the volume option table handles its last two cases unevenly. For option 10 it only reads the stored volume and never plays or renders anything. For option 0 it only checks that the first rendered sample is silent and never reads the stored volume. So a regression in either half could slip through. Both options should be checked the same way, by stored volume and by audible output. The file should also drop the includes it no longer uses.

Today the tail of TheVolumeOptionTableAndRelativeChanges repeats the same setup twice: DSRelease, DS_Init at 22050/8/1, clearing g_SoundList, then DSLoadSoundEffects with one path. After loading with option 10 it asserts GetVolume(0) is 0 and stops there. After loading with option 0 it plays buffer 0, renders, and asserts the first sample is exactly 0.0f. Each case checks only half of the behaviour, so I can't tell whether option 10 actually plays at full level, or whether option 0 is silent because its volume is stored as -10000 or for some other reason.

I'll fold the two cases into a loop over {10, 0} with the same setup and the same checks for each. After loading and playing, GetVolume(0) should be 0 for option 10 and -10000 for option 0. The first rendered sample should be 0.5 for option 10 and 0.0 for option 0. A loop keeps the setup in one place and makes the two cases symmetric. Writing out two fuller blocks would bring back the duplication. I'll compare samples with EXPECT_NEAR and a 1e-6 tolerance rather than exact float equality, since the non-silent case goes through mixing arithmetic. That tolerance still pins silence tightly. Playing before reading the volume also covers the case where Play might disturb the stored volume.

Some includes look unused now: unistd.h, filesystem, fstream, sstream, base/logs.h, base/program.h and platform/text.h. I should confirm nothing else in the file uses them, probably by building, before removing them. cmath, the audio device header and the support headers stay.